Several server commands still answer a client about things that belong to other accounts. GET_RESULT returns a stored result even when the caller may not use that session. OPEN_SESSION with an existing session id confirms it without checking whose it is. Without server mode, the port look-up returns the console user's instance rather than the caller's. The pid-to-username look-up names the owner of any process. Each caller should see only its own account's sessions, results, port and processes. Anything else should get the same answer as something that does not exist. Instances also need the uid, so they can compare accounts reliably.

Here is what the controller does today. ProcessGetResult takes m_oResultCommandId, copies m_oCommandData into a query and looks up the result. It never checks that the caller may use the session, so m_oSession can be null and the lookup still runs. ProcessOpenSession answers 200 with the given id whenever a session id is present. ProcessGetUserServerPort picks getUserServerPort only when bWindowsServerMode is set and otherwise falls back to getUserServerPortForActiveSession. ProcessGetUsernameForPid passes any pid to getDomainAndUsernameForPID and returns the name.

All four share one cause: they trust the parameters and skip the per-client view that the rest of the controller already builds. A null m_oSession already means "no session this client may use". ALIVE, CLOSE_SESSION and module commands answer that case with 418 No Session and kNoSession. GET_RESULT and OPEN_SESSION with an id should follow the same rule. GET_RESULT on a null session answers 419 "No Result" and still echoes X-QTX-cmdId, exactly as a missing result would, so the reply says nothing about whether the session or result exists elsewhere. This must hold whatever the client's class. A root client may use KeepAlive, but it still must not read a result stored in another account's session. That is why I check the session rather than the client class. OPEN_SESSION with an id answers 418 when the session is null and 200 otherwise.

For the port, I could try to make the non-server-mode branch smarter. But the active-session instance is simply the wrong answer for any caller who is not the console user: that caller would be sent to another account's pages. The lookup is already keyed to the caller's account, so getUserServerPort is right in both modes. The 404 path for a missing instance stays as it is.

For GetUsernameForPid, I read the process's effective uid with getEffectiveUidOfPID first, then decide. Any pid is allowed when m_oClient.seesAll is set (presumably this instance's own account) or when m_bClientOnSystemUser is set (root). Otherwise the uid must equal m_oClient.account, and a negative account never matches. A refusal throws std::runtime_error, so it goes down the existing catch(...) path, the same one taken by a pid that cannot be read. That way the reply also reveals nothing about which pids exist. The name then comes from getDomainAndUsernameForUid, and an "<UNKNOWN>" result counts as failure. I also return the uid in an X-QTX-uid header. Names can collide, for example a local account and a directory account with the same name, and they are case-sensitive. Comparing by uid avoids both problems.

That header drives the other changes. IsClientOnCurrentUser should compare iUid against qtxplatform::serverUid() and treat uid 0 as root, instead of comparing names. askDispatcherForDomainAndUsernameForPID therefore needs to hand back the uid. CanResolveClientInline then only needs the client's own name to be fresh, and only for logging. In service, module refusals move ahead of any loading, and CheckPermissions also honours bModulesForOtherAccounts. Those changes sit next to this one, and the uid comparison in IsClientOnCurrentUser depends on it.

The tests should pin each answer down. A root client asks GET_RESULT for a command that user A queued in A's own session and gets exactly "419 No Result|There is no result for given parameters." OPEN_SESSION with another account's session id gets 418. With server mode off, each account is still told its own port; the existing active-session test gets a new name to match. The pid look-up refuses another account's process in the same way as a nonexistent pid, succeeds for the caller's own process and for root, and returns the matching X-QTX-uid.